The document writer works out a box for each character the user typed, meaning any character whose x or y is negative and so has no place on the image. It spreads these boxes evenly along the line. That calculation is private to the writer's source file, so other code that writes character boxes cannot use it, and it would have to copy it or risk drifting from it. Please make the same estimate available through the writer's interface. It should also hold up when a caller passes a count of zero or less.

Today `estimatedBox` lives in an anonymous helper section of the writer, next to a local `Box` struct with 64-bit x, y, width and height. It splits the line's length, or its height when the line is vertical, into `count` equal steps. It places the character at `position * step` and insets the other axis by a tenth of the line's thickness, using 80 percent of the step and of the thickness. Every value goes through `clampTo32`. `writeLine` is the only caller, and it passes the number of characters in the line. That count is presumably at least one whenever the loop body runs, so dividing by `count` has been fine so far.

I want other writers of character boxes to produce the same boxes, so the function has to come out of the file's private scope. I'll declare a `CharBox` struct and `estimatedCharBox` in the writer's header, next to the other public writer functions, and move the comment explaining the estimate there too. Inside the writer, `Box` becomes an alias of `CharBox`. That way `writeLine` and `writeChar` keep their current spelling, and there is still only one struct. `clampTo32` stays file-local because only the definition needs it. I'm not moving the estimate into a separate utility file, because it is bound up with how this format stores typed characters, and keeping it with the writer says that.

Once the function is public, callers I don't control could pass a `count` of zero or a negative one. I'll treat any count below one as one, which avoids dividing by zero and still gives a sensible box covering the whole line. Negative positions or huge line sizes stay covered by the 64-bit arithmetic and the clamping. The body otherwise stays exactly the same, so files written by the writer should come out unchanged.

A test should check that a zero count gives the full-line box rather than crashing. It should also check that extreme line dimensions clamp to the 32-bit range and that vertical and horizontal lines each step along the right axis. The other places that write character boxes probably still need to be switched over to this function.